The MIDI loudness test builds its reference MP3 from a hand-written gst-launch pipeline string, and it decides whether fluidsynth is present with its own factory lookup. Other player tests need the same tone files and the same check, and each now keeps its own copy. I want one shared place for test media and the fluidsynth skip, so that all these tests make their fixtures the same way.

Right now initTestCase in TestMidiLevel calls runPipeline from gstpipeline.h. The pipeline is audiotestsrc at volume 0.2818 with 30 buffers of 4410 samples, stereo at 44100 Hz, encoded by lamemp3enc at 192 kbps CBR into a filesink. That gives 3 s of a 440 Hz tone peaking at -11 dBFS. Then midiAsLoudAsMp3 looks up the "fluiddec" factory, skips with QSKIP when it is missing, and unrefs the factory. The player test is about to need longer mono MP3s, both with and without a Xing header, so writing pipeline strings by hand in every test doesn't scale. A small helper header, gsttestmedia.h, with a writeToneMp3 that takes named options (seconds, channels, kbps, volume, and xing) reads better and keeps the encoder settings in one spot. The skip becomes a macro, SKIP_WITHOUT_FLUIDSYNTH, because QSKIP has to expand inside the test function itself.

Edge cases: the new call has to produce the same reference as before, meaning 3 s, 2 channels, 192 kbps and volume 0.2818, or the -14 dBFS RMS comparison drifts. I leave xing at its default here and need to check what that default is. It still returns an empty string on success, so the QVERIFY2 and the frames > 2·44100 check stay as they are. The player test's helpers and includes move over to the new header too. The existing assertions pin this down: the reference still plays for more than two seconds, and the MIDI test still skips cleanly without fluidsynth.